The soak test's expectations are out of step with how the refresh stores lists now. It still expects every LF in a served body to be turned into CR LF, but stored lists should be the bytes exactly as served. The soak server also never sends a Last-Modified header, so the test never checks how the refresh handles a server's modification dates. That matters most when a stale mirror answers with an older date. The test should expect bodies stored byte for byte, and its fresh, stale and gzip answers should carry realistic, per-version Last-Modified dates.

Today `Stored` in the soak test turns a body into what the test thinks the refresh writes to disk: every LF gets a CR in front of it. The refresh now keeps a downloaded list byte for byte, so that expectation is wrong. Comparisons against `ReadBytes` of the stored file would fail or, worse, only pass by coincidence. The simplest correct model is for `Stored` to return the body unchanged. I keep the function rather than inlining the identity, because callers already go through it and the comment then states plainly what the store contract is.

The second gap is that `SoakServer` answers with `Answer(status, body, extra)` and never sends a Last-Modified header. The refresh probably reads Last-Modified for conditional requests or for ordering versions, so the soak test should feed it one. I want the date to follow the version, so a stale mirror serving `older` also reports an older date. That way whatever the refresh does with dates is exercised together with the stale-content check. A small helper, `LastModified(int version)`, starts from 2026-01-01 00:00 UTC, adds one hour per version, and formats it in HTTP-date form with `gmtime_r` and `strftime`. It includes the trailing CR LF, so it drops straight into `extra`. That needs `<ctime>`. Using `gmtime_r` keeps it thread-safe, since the server may handle connections concurrently. The 64-byte buffer is plenty for the fixed format.

Only some answers get the header. The good 200 uses `version`, the stale mirror uses `older`, and the gzip answer combines "Content-Encoding: gzip" with the version's date. I leave the disagreeing-twins answer, the 304, the 500 and the login-page answers as they are. Missing headers on some responses are realistic, and they check that the refresh copes without one. The 304 in particular carries no body and no date.

The test should pin down two things. First, a stored file equals the served body exactly, with no CR inserted. Second, a stale mirror with an earlier Last-Modified never replaces a newer stored version. I still need to look at how the refresh code interprets Last-Modified. If it is compared against the stored version's date, the one-hour-per-version spacing keeps versions strictly ordered.